Some configuration files the reader accepts do not come back the same after the sites are written out and read again. An instance port given without an instance address, with no mail host to lend one, is dropped on rewrite. Mail, instance and check addresses stored with brackets still around them lose one pair on each write and read. A saved configuration should reread to exactly the sites and check address that were loaded. Otherwise every save quietly changes ports or addresses. Both the unit tests and the fuzzer should hold the writer to that.

Today `site_text` writes the `MAL_INST_HOST` and `MAL_INST_PORT` lines only when `inst_host` is non-empty. The reader, though, can leave a site with an instance port and no instance address. The port is then never written and comes back as whatever the reader defaults it to. Addresses have a separate problem. `MAL_HOST`, `MAL_INST_HOST` and the global `MAL_CHECK_IP` go out through the ordinary value quoting only. The reader's `copy_host` takes one pair of brackets off what it reads. So an input like `[[::1]]` is stored as `[::1]`, written as `[::1]`, and reread as `::1`. The fuzzer only checks that the rewritten file rereads to the same number of sites, so neither problem shows up there.

I fix this on the writing side, because the reader decides what is accepted. I add a small `host_text` helper. When a stored address still starts with `[` and ends with `]`, it wraps one more pair around it before the usual quoting, so that `copy_host` gets back exactly the stored form. The two end checks already keep a lone `[` or `]` from being wrapped, so the `n >= 2` guard changes nothing. Since `host_text` bypasses `add_text`, an empty `mal_host` now needs its own check to keep its line left out, as `add_text` did for empty texts before. For the instance lines, the block now runs when either the address or the port is set. The address line is written only when the address is non-empty. A site with neither still gets no instance lines, as before.

The unit test should take a few accepted inputs: a port-only instance, bracketed mail and instance hosts, and a bracketed check IP. For each, it snapshots the site and the check IP, writes, and rereads. It then expects `mal_cfg_cmp` to return 1, the name, host and instance fields to match as strings, `inst_port` to match, and the check IP to match. The fuzzer should make the same field-by-field comparison across all sites and the check IP, instead of only counting sites.